The rule for whether each project still fits into the flash is currently written out inside the project list's layout loop, where nothing else can reuse or test it. The firmware version the program expects is also hard-coded as 0x36 in several places. The fit check and its error message should be usable and testable on their own, and the firmware default should be defined once.

Today ProjectList::layOut walks the records, adds up each project's sector-rounded size plus one into an end offset, and stops at the first record whose end exceeds kLargestFlashSize. It then reports "Project %d does not fit into the flash!" and releases the images. That rule is the flash layout rule itself, and it lives only in this loop, mixed in with the assignment of start and end offsets. The header declares AreaGeometry, and its firmware default of 0x36 is a literal repeated in the emulator options, the CLI pack options, the doctor check and the help text. I will declare a free function that takes the records as a span, the sector mask and the last usable byte, and returns the number of the first project that runs past that byte, or nothing. A second function returns the message text. I pass the last byte rather than the size, so the check becomes end - 1 > lastByte, which matches the old end > kLargestFlashSize.

layOut will call the function before it assigns any offsets, which also means it fails without touching any record. AreaGeometry's default will come from common::kExpectedFirmwareVersion, so this header needs that include plus optional and span. Tests should pin two cases. A project that ends exactly on lastByte still fits, and one byte more yields that project's number. The message text should also be pinned.